Every animation tick moves some twenty items on a form surface, and each move asks Qt to repaint a slightly larger area. Qt's bookkeeping for each of these growing requests costs more than the painting it saves, so ticks are slower than they need to be. Small bordered rectangles and squares (marks) are also drawn from scratch every tick, while small curved shapes already reuse a cached picture. On top of that, the cache of small-shape pictures can mix up shapes whose fill styles differ. Ticks should be cheaper, with nothing drawn wrongly or left unpainted.

Right now `damage` joins each new place into `damaged_` whenever that adds few pixels, and then calls `update(damaged_)` every time. With twenty or so moves per tick, Qt receives twenty update requests for a rectangle that keeps growing. Its region bookkeeping for each of them is the expensive part. `paintEvent` clears `damaged_` at the start and paints the event's region. What I want is to tell Qt about the joined place once, just before the window actually repaints.

On the first damage after a paint, I call `update(place)` so that Qt schedules a repaint, and I remember that place as the part Qt has been told about. Later damages only grow `damaged_`. To catch the moment before the repaint, I install an event filter on `window()` and watch for `QEvent::UpdateRequest`. If the joined place has grown beyond what Qt was told, I hand it over there, and it lands in the same paint. A zero-delay timer is the other way the code suggests, but it could fire after the repaint and cost a second paint. The window can change through reparenting, so I keep it in a `QPointer` and move the filter when `window()` differs. The path in `damage` that calls `update(place)` directly and returns stays as it is.

One edge case needs care. Qt can start a paint on its own, for example when the window is shown again, before my request arrives. That paint's region may not cover everything joined so far. So `paintEvent` checks: if part of the place was never handed to Qt and the dirty region does not contain `damaged_`, it asks for `damaged_` again. Then it resets both rectangles.

For marks, `paintShape` currently sends only curved shapes to `stampOf`. Rectangles and squares also cost a fair amount to set up with a border, so every small shape should try the stamp first, and `stampOf` already refuses anything over 32 px. Stamping more shapes makes the cache key matter more. It takes `FillStyle() & 1`, so a style of 2 collides with 0. The stamp probably only distinguishes solid from everything else, so the key should use zero versus nonzero. That assumption still needs checking against how stamps are drawn.

Tests should pin down several things. A burst of damages within one tick should produce a single paint that covers their union. A paint started by Qt before the request should lead to the uncovered part being repainted. Reparenting the surface should keep repaints coming. Stamped rectangles should match their traced drawing, and shapes differing only in fill style should not share a stamp.